Pixel re-imaging between cameras assumes the principal point sits at the integer-halved image centre. Cameras can now carry a shifted principal point, so re-imaged pixels land in the wrong place. Re-imaging should honour each camera's actual principal point, and its documentation should say so.

Today reimagePixels computes its centres as from.cols / 2, from.rows / 2 and to.cols / 2, to.rows / 2. Those are integer divisions, and the header comment says so with "principal points in integer halves". The camera model is gaining a principalShift, so that helper now disagrees with any camera whose centre has been moved. I will take the centres from principalPoint, which adds the shift to the halved dimensions. That keeps reimagePixels consistent with the camera matrix in estimatePoseFromMatches, which is switching to the same helper. Recomputing the shift inline would duplicate logic and could drift. I considered keeping the old comment, but it would become false, so I am rewording it to defer to principalPoint.

For an unshifted camera the result is unchanged, because principalPoint adds a zero shift to the same integer-halved dimensions. A test should pin down two things: the unshifted identity, and an offset equal to the difference in shifts when two otherwise equal cameras have different principal points. The claim that this matches transferPointsBetweenCameras for co-centred cameras probably holds only if that function also honours the shift, which still needs a look.